Validating from standard input currently copies all of it into a temporary file under TMPDIR (or /tmp) before any checking starts. The run fails when that directory cannot be written or fills up. It needs as much disk as the input itself. Nothing is checked until the whole input has arrived. Standard input should instead be validated as it arrives, with no copy made and bounded memory. The verdicts and records must be the same as now and must still name standard input. Relative references should resolve against the current directory, as they would for a file there. The validate help text should say this.

Today `InputFile::spool` creates a file with `mkstemp` from a `zolsax2-stdin-XXXXXX` pattern in TMPDIR or /tmp. It copies the stream into that file in 64 KiB reads and retries `write` on EINTR. It then points `libraryPath` at the copy and maps `spoolPath` to `standardInputName` in `sourceNames`, so records say standard input. The destructor unlinks the copy. In `parse`, a non-empty `spoolPath` sends standard input down the `parseFile` branch. The temporary file was only there because the validator took nothing but a `ZOLFile`. The validator now takes a document source, either memory or a read callback, so the copy is no longer needed.

I could read all of standard input into memory and pass it to `validateMemory`. That only moves the cost from disk to RAM and still waits for the end of the input. The stream entry point reads as the reader needs and keeps memory bounded, so I'll use that. I'm adding a static `readStream` that matches `ZOLSAX2ReadFunction`. It treats the context as an `std::istream` and calls `read`. It answers -1 only when `bad()` is set and otherwise returns `gcount()`. A short final read sets eofbit and failbit but not badbit, so the last partial block still counts, and the next call returns 0 for end of document. A -1 makes the validator end with a fatal record and false.

The validator still needs a system id for the records and for resolving relative DTDs, entities and schema hints. I'll build `standardInputId` as the current directory joined with "stdin". If `current_path` fails, I'll fall back to plain "stdin". I'll map that id to `standardInputName` in `sourceNames` so records keep saying standard input. The `spool` member, `spoolPath` and their declarations go away. `parse` keeps `parseFile` only for real files. The code that called `spool` and then validated the file probably has to call `validateStream` with `readStream` and `standardInputId` instead; that still needs a look. The help text changes to say standard input is validated as it arrives and never copied.

Tests should check that piping a document gives the same verdict and records as validating it as a file. Records should name standard input, and no file should appear in TMPDIR. An unwritable TMPDIR should no longer matter. A relative schema hint should resolve against the working directory. A stream that goes bad partway should give a fatal "cannot be read" record and a failing verdict.